Given names can be built from any character in the name lists that is not on the never list. Many of these are rare characters beyond the 3,500 most common ones, and people stumble over them. Given names should be limited to level-1 characters of the 2013 list, plus a short hand-picked set of less common characters that still read well in names.

Poetry is also poorly used. Only whole lines are stored, so names taken from poems cannot point to the words or ordered character pairs a line offers. Each poetry line should keep the pairs it offers, in the line's order, so names can be drawn from verse.

Today LoadChars takes rows with at least seven tab-separated fields: text, the strokes, kangxi, element and traditional form. Nothing records how common a character is, so the pool builder's only filter is the never list and the stroke limits. The poetry data is read inline in Load into plain source/line records. To filter by commonness I need the list level in the data. So the character table gains an eighth column, which I parse with std::stoi into a new CharInfo::level. Rows with fewer than eight fields are now skipped. The embedded table must be regenerated with that column, or every character silently drops out. A test should check that the table loads to a non-empty set of characters.

Rather than spreading the level check across callers, I put one predicate on ServiceData, Readable. It returns true when a character is not on never and is either level 1 or in a new beyondLevel1 set. The exceptions come from a new embedded list, zu_service_beyond. I read it with the existing LoadList into a temporary code-to-sense map and keep only the codes, since the meanings already come from the other lists. The pool builder then calls Readable in place of its own never check. Any other place that tests never for given-name use probably needs the same switch. That still needs a look.

For poetry I move the parsing into LoadPoetry. A row now needs at least three fields: source, the line (now the full couplet with punctuation), and pair columns. Column 2 holds words and column 3 holds ordered pairs within a short clause. Columns past 3 are ignored. Each space-separated token of exactly four bytes, meaning two GBK characters, becomes a PoetryPair. It holds both codes, the line's index into poetry, and word set for column 2. Tokens of any other length are dropped. Because a line's words come before its clause pairs, poetryPairs keeps the stated order of lines first, then words before the rest. The name generator relies on that order.

Tests should pin several things. A level-2 character outside the beyond list is rejected, and one inside it is accepted. A never-listed level-1 character stays rejected. Pair indices point back to the right line. The word flag follows the column, and malformed tokens are skipped.